The helper that asks Wine to convert a Windows path into its Unix equivalent exists twice, written out word for word in two places. One copy sits in an anonymous namespace in the GUI test support code, and the other sits in a separate file. Keep a single version that any test can reach through the GUI helper header, so the duplicates cannot drift apart.

Today `unixPath` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. It returns nullopt when that export is missing, as on real Windows, or when the call returns null. Otherwise it copies the string and frees the buffer with `HeapFree` on the process heap. The same body appears in an anonymous namespace in the GUI support file and again in another file next to `looksUndefined` and `since`. Because each copy is file-local, the other file probably has no choice but to keep its own. I move the function out of the anonymous namespace into `gui`, placing it after `clickOnDisplay`. I declare it in the header beside `saveScreenshot` and `runX11Command`, with a comment saying it returns nothing on Windows. Then I delete the second copy.

The code inside stays exactly the same, so the nullopt cases and the heap freeing are unchanged. I still need to check whether the other file reaches the declaration through the `gui` namespace or a using-declaration. I also need to confirm that the X11 helpers in the same file still resolve it, now that it is defined after them. A test should check that under Wine a known path such as a temp directory maps to a non-empty absolute Unix path, and that on Windows the call returns nullopt.